When a map file lives inside a mounted data file, loading it still copies the whole member into a memory buffer before parsing. The archive is already mapped, so the bytes are there to read directly, and the copy is wasted work and memory. Map members of a mounted data file should be parsed where they sit. Loose files on disk should keep loading as they do now. Both paths must give an identical map: same size, blocks, corner heights, players and random state. The load should still log that it finished.

LoadMapFile today always creates a CMemoryBlock, fills it with LoadFromFile and hands it to ReadMapFile. ReadMapFile builds a TReader over stream.data and stream.size and at the end writes back stream.position. The parser only ever needs a pointer and a length, so the stream object is there only for that final position update. I'll split the body into an internal ReadMapBytes that takes data, size and an out parameter for how far it read. ReadMapFile stays as a thin wrapper that keeps its clamped position update, so its current callers don't change.

In LoadMapFile I'll open the path with CFile first and ask for MemberBytes. If it returns a pointer, I parse that with GetSize as the length. If it doesn't (a loose file, or a failed open), I close the file and fall back to the existing memory-block load. The CFile must stay open for the whole parse so the mapped bytes stay valid. That is why it is declared in the outer scope and not inside the branch. ResetView, the "Loading end" log line and the failure handling should behave the same on both paths, since both now end up calling ReadMapBytes. MemberBytes is assumed to return null for anything not backed by a mapped archive; I should confirm that in the CFile code.

The test should build a small map, save it as a loose file and load it, taking a fingerprint of dimensions, random state, player counts and per-block fields. Then it packs the folder with CDataFileWriter, mounts the pack and loads again. The two fingerprints must match, and the log must still contain "Loading end". The random state is seeded the same way before each load. Afterwards the test remounts the folder and deletes the pack so later tests are unaffected.